A seek or step on a stream that is cut short or damaged still reports success when it fails. Its container promises, say, 8 s, but the frames stop halfway. A seek past the cut lands on the last whole frame and returns that frame's time, and the port moves its played-time clock to match, so callers can't tell that the target doesn't exist. Such a seek or step should fail with VDL_ERR_SEEK, or with VDL_ERR_READ when reading the file failed. The picture on screen and the played time should stay exactly as they were.

Right now `Seek` and `Step` on the engine return a double, the played time of the frame they landed on. The port thread takes that number and calls `m_clock.SetPosition` with it whenever the request was a seek or a step. There is no way to report failure. If the target lies beyond the frames the stream really has, `Land` just settles on the last frame it can decode, and the result looks like success. The only end the engine knows is `m_lastMs`, which it learns once the end is reached or the index is ready. It has nothing to compare that against, so it cannot tell a stream that ended where it should from one that was truncated.

I'll change `Seek` and `Step` to return a VDL_ERR_* code; `CurrentMs()` still reports the time on screen. I'll also record the last frame the container's declared duration implies, in `m_declaredLastMs`. If the frames end more than `kWholeToleranceMs` (250 ms) before that, the stream ends early, and a target beyond the real end fails with VDL_ERR_SEEK. If the source's read-failure count has grown since the decoder was last positioned, the error is VDL_ERR_READ instead, so I'll snapshot `ReadFailures()` into `m_failuresAtSeek` whenever the decoder is positioned. `Land` will hand back a frame without a picture and set `m_landError`. Stepping needs `FrameAfter` and `FrameBefore` helpers with the same error path. A step at the first frame, or at the last frame of a whole stream, stays put and is not an error. Where the declared duration is unknown (-1), I treat the stream as whole. A target past the end of a whole stream still clamps to its last frame.

On the port side, I only move the clock when the result is VDL_ERR_NONE, and I take the time from `CurrentMs()`. The public header comments and the error descriptions need updating too. Tests should check that a seek past the cut fails with VDL_ERR_SEEK both before and after the index is ready. They should also check that the stamp on screen, the surface call count and the played millis are all unchanged. Finally, the same failure should come through the facade's exception text.